Catalogue texts are fetched by raw integer ids such as 2021 and 2022, and each caller adds a per-language offset by hand. Settings are read with literal section and key strings like "Mainframe\\Tab cols". This is repeated across files and easy to get wrong. Texts and settings keys should be referred to by named, checked identifiers that are shared in one place, with the same strings shown.

Right now IngredientCountText picks between two file-local constants, kOneRowText and kManyRowsText. The plural one is used when count >= 2. It adds LanguageOffsetOf(languageIndex) and calls CatalogueText. LocalSortKeySetting passes the section "Mainframe\\Tab cols" and the key "Ovl Tab Sort" as literals. The allergen texts, the legal-name update and the values writer do the same sum, and the main dialog keeps its own copy of the section string. The offset arithmetic is the fragile part. A wrong or missing offset silently gives another language's text.

I'll have each caller name the text with a TextId, such as OneProductFound and ProductsFound, and pass the language index to LoadLangString. The lookup then applies the offset in one place. I'm not just centralising the integers, because a typed enum also makes Headings and ValuesTextWriter take checked ids. Section and key names move to keys:: in SettingsKeys.h, and the main dialog shares kMainColumnsSection too. The "%d" replacement logic stays as it is. Tests should check that a count of 1 gives the singular text and 2 the plural, that each language index returns the same strings as before, and that the sort key is still read from the same section and key.